A signed hub request to a site can name an operation, but the site cannot also be given the files that operation needs. A hub should be able to push media to its sites and have each site fetch and check those files before it runs the request. Every fetch, whether it succeeds or is refused, should be recorded in the site's history.

Today SiteLink::on_request turns a verified hub payload into an api::Request with the hub as caller, hands it straight to api_.answer, and passes the response back through shared_->reply. Nothing on the site acts on the media a request lists, so a hub that asks for a playlist made of new files would get a request about files the site does not have. I'll move the api_.answer call into a run helper. When r.media is non-empty, I first check whether the hub's role may PUT /api/content/medium. If it may not, I reply 403. If it may, a SiteMedia member fetches the files and checks them against what was signed, and only then calls run. A failed fetch replies 502, and the operation does not run.

SiteMedia needs the file list, the uploads, and the origin CA from the settings. It lives behind a unique_ptr with a forward declaration, and I reset it early in the destructor, probably so no fetch callback fires on a half-destroyed object. The new audit helper records to the history store. It names "hub (role)" unless given a who. Tests should check that a request with no media still runs directly, that a hub role without upload rights gets 403, that a size or hash mismatch gets 502 and the operation never runs, and that the history records each outcome.